When another program saves the settings file by renaming a new file over it, some file systems (exFAT through FUSE) leave the name missing for a moment. If our read falls into that gap, we either take the file for empty or refuse it as "not a regular file", though a moment later a proper regular file stands there. Keys can then be lost, or a write can fail for no good reason. A file replaced this way should simply be read. A path that really is missing, not regular, or unreadable should still be handled as it is today.

Today readSettingsFile calls readRegularFile once. Any result other than Ok or NotRegular becomes a refusal built from readRefusal. On NotRegular it stats the path: if stat fails with ENOENT or ENOTDIR the file counts as Missing, and in every other case it is refused as kNotRegular. That includes a stat that succeeds and finds a regular file. This is exactly the non-atomic rename case: the open found nothing, and the file was back when stat looked. It is also wrong when stat fails for another reason, because then we say "not a regular file" when we do not really know what the path is.

I want to keep the existing single reader and turn its NotRegular branch into a loop. If stat fails with ENOENT or ENOTDIR, the result stays Missing. If stat fails for another reason, I refuse with systemReason(errno), so the text gives the system's own reason. If stat finds something that is not S_ISREG, the kNotRegular refusal stays. If stat finds a regular file, I read again. I could treat "regular after stat" as success, but I have no bytes at that point, so a fresh read is needed anyway.

The retries must be bounded, because a writer that keeps replacing the file would otherwise keep us spinning. I cap them at kReadAttempts (3). On the last one I refuse with a message saying the file kept being replaced while it was read. Errors other than NotRegular from readRegularFile still refuse at once, on any attempt. I also encode the path once, outside the loop.

A test should simulate a file that is missing at open but present right after. It should cover the read at the start, the write's read, and the read under the write's lock, and check that no key is lost, nothing is reported, and the write succeeds. Existing tests for a missing file, a dangling link and a non-regular path should still pass unchanged.